The job's XML files are looked up in two places, the conversion and the registration recovery, and each has its own copy of the search. The copies already differ slightly in what they accept. Both should find the same files in a folder by one rule, so they cannot drift further apart.

The collection code has `matchingFiles`, which lists the folder's files by name, keeps names that `patternMatches` accepts and also checks `QFileInfo::isFile`. The registration code has `jobFilesIn`, which returns nothing for an empty or missing folder but skips the `isFile` check. Both are always called with `files.xmlPattern()`, so the search really belongs to the job's files. I'm making it a `JobFiles` member that takes only the folder. It keeps the empty-or-missing guard, so a blank row path does not list the current directory. It also keeps the `isFile` check and returns full paths in name order. Both anonymous helpers go away, along with the includes they no longer need, and `JobFiles.h` needs `QStringList`.

For conversion, the guard is probably harmless. It passes the receive path with a slash appended, so the folder is never empty. A test should pin the following:
- an empty folder name and a missing folder both give an empty list;
- a match ignores case;
- files come back sorted with full paths;
- a subdirectory whose name matches is left out;
- files of another serial or centre are not taken.